The main window's timer controls do nothing yet. Ticking the random/timer box, pressing OK and pressing Stop should open the timer settings window and then start and stop scheduled wallpaper changes, every so many minutes and seconds or once a day at a set time, in order or at random. Scheduled changes must also know whether a picture could actually be shown, so a failed one is not counted as done.

Right now MainForm builds the list, the preview and LibraryFlows, but no one owns chkRnd, cmdOK, cmdStop or the frmTimer settings window. I plan to give that job to a SchedulerController that is a child of the form. The form creates it in its constructor next to m_libraryFlows and keeps it in a pointer, so parenting takes care of its lifetime. A scheduler() accessor lets other code reach it, the same way libraryFlows() works. The form only has to include the header and construct the controller. The wiring of the buttons and the timer stays in the controller instead of spreading through MainForm.

showPicture returns void today. When decodeScaled fails, it warns the user and returns, leaving the preview and m_current as they were. A scheduled change that applies an entry needs that outcome so it can decide what comes next. So I make showPicture return false on the failure path and true after m_current is set. The header comment should say that false means the user was told and nothing changed. Existing callers that ignore the result behave exactly as before. The decision logic lives in a separate Scheduler that takes a Clock, so tests can drive it with a manual clock. They should pin down the interval steps, missed changes firing only once, the clock being set back, the once-a-day time, random picks covering every entry, and an empty library.